The Music On menu item does nothing: clicking it neither switches music on or off nor changes its check mark. Clicking the Custom board-grid menu item also lets its check mark move, so the menu can mark something other than the current setting. Both menus should show the real state.

Right now both MusiconMenuClick and CustomMenuClick are empty stubs. So the music toggle never changes MusicOn, and the menu item's check state is left to whatever the action does on its own. That is probably Qt's automatic checkable toggle, which can drift away from the stored flag. For the music item, I flip MusicOn and then set MusiconMenu's check state from the flag. I don't trust the automatic toggle, so the flag stays the single source of truth. The Custom item is one of the board-grid choices, and clicking it should not by itself move the mark. It probably opens a dialog later, which is still a stub. I call CheckBoardGridMenu so the mark goes back to the grid actually in use.

Tests should check a few things. Clicking Music On twice must return both MusicOn and the check mark to their start state. Clicking Custom must leave the previously checked grid item checked. Whether actual playback starts or stops still needs a look elsewhere.